CategoryCommands today reaches into the main window's menus and toolbar to enable or disable the category actions, and it carries a replaceable hook so tests can drive its dialogs. The command object should only run the category commands and report what it did, leaving menu state to the window and dialog handling to the shared test harness. That keeps the layering clean and removes test-only seams from production code.

At present CategoryCommands holds a CategoryMenus struct of raw QAction and QWidget pointers, any of which may be null. A free setCategoryMenus function, plus a member wrapper around it, toggles those actions depending on whether the root is selected. The rule is: root selected enables Main Category and its toolbar item; any other node enables Sub Category and Delete Category; the Category button is only ever turned on. The constructor also fills in a std::function called showModal, which by default calls exec(), and showAddCat goes through it so tests can swap it for a scripted runner. As a result the command class knows about widgets it does not own, and the .cpp includes QAction only for this. I plan to remove the struct, both setCategoryMenus functions, the showModal hook and the QAction include. showAddCat will then call dialog.exec() directly, and the constructor body will be empty.

Menu enabling still has to happen somewhere, probably in the main window, which now builds its widgets through a UI object. I need to check that the same root/non-root rule is carried over there, including the one-way enabling of the Category button. Observers also need to know when a node is added, so I am adding a categoryAdded signal, emitted once the node has been added to the tree and made current. The tests stop wiring menus and showModal. They drive modal dialogs through a shared ModalScript harness, presumably by catching exec() from outside. The tests should pin down that the scripted dialogs still run in order and are recorded in shown, and that categoryAdded fires once per added node, in order.